Spacing and padding across the app's views are hand-picked per file. This screen uses 40 for its outer margin and 18 between items. Other screens pick their own numbers, such as 30/22, 24/16, 16/14 or 16/10/12. The result is a layout rhythm that drifts slightly from screen to screen, and any adjustment has to be made in many places. The scan prompt, and the views around it, should draw their margins and gaps from one shared spacing scale. That keeps the screens visually consistent and lets spacing be tuned in one place.

Right now the scan prompt has two file-local constants, `margin` at 40 and `spacing` at 18. The outer layout applies `margin` on all four sides. The idle form and the scanning form both use `spacing` between their children. `textWidth` and `bannerWidth` are local too, but they are content widths, not rhythm, so they stay local. Sibling views do the same thing with their own values, and not all of them agree. That is the root cause. Nothing ties these numbers to a common scale.

The theme header is the natural home for a named spacing scale. Other views in this change already reach it for colours (for example, `Theme::safe()` in the toast). I want to replace the local constants with those named steps and not add another per-file constant block. For this screen, `Theme::Space::wide` covers the roomy outer margin and `Theme::Space::large` covers the gap inside both forms. I deliberately do not keep 40 and 18 exactly. The point is to snap to the scale, so the prompt's spacing may shift by a few pixels, and that is accepted. Both forms must use the same step so the idle and scanning states don't jump when they swap. `style/Theme.hpp` has to be included here. The same conversion happens in the selection bar, the toast, the full-disk-access banner, the menu bar panel, the onboarding view and the deletion sheet.

There is no behaviour to test, only geometry. At most, I would have a layout check pin that the two forms share identical spacing, and eyeball each screen to see that it still looks balanced.